Filtered graph searches on equality and set-membership filters are slow. For each slot the walk visits, it reads that slot's metadata to test the filter, even though the metadata index already knows which slots hold the named values. The match test during the walk should be cheap for these filters, and the results should stay the same.

Today `plan_filter` reads the metadata index under a scoped reader and drops that lock on return. On the Walk route, unless `all_match` holds, `search_filtered` passes `search_graph_filtered` a predicate that calls `filter.matches(metadata_at(meta, s))` for every visited slot. For Eq and In filters, the index's slot sets for the named values answer the same question with a hash look-up. The catch is that those sets belong to the index and are only valid while its lock is held. So the plan itself has to carry the set pointers, `member_sets`, and also own the reader, `index_lock`, until the walks finish. That is why the reader goes behind a `unique_ptr` and is only moved into the plan when `Filter::membership_sets` succeeds. The reader is still taken after the metadata lock, so the lock order does not change.

Other filter kinds return false and keep the metadata test. When `all_match` holds, there is nothing to test, so I keep no lock. For In, a slot matches if any of the sets contains it. I still need to check that `covered_sets` with `SIZE_MAX` collects every named value's set. A test should confirm that Eq and In walks return the same hits as the metadata path.